The app's window text is Russian, but the texts Qt itself supplies (standard dialog buttons, file dialog labels, context menus) still show in English. This mix looks unfinished to users. When the program starts, Qt's own built-in texts should appear in Russian too, before the window opens.

Today main builds the QApplication and, under STARTUP_FORM, goes straight on to create Form1 and call Form_Load with the car list file: argv[1] if given, else "cars.txt". Nothing loads a translation for Qt's own strings, so everything Qt draws itself comes out in English even though our captions are Russian. The fix is to load the qtbase_ru catalogue from the path QLibraryInfo reports for TranslationsPath and install it on the application. This has to happen after QApplication exists and before Form1 is built, so every widget Qt creates already gets the Russian texts.

The translator must live as long as the application, so it sits as a local in main next to window, not in a temporary. If the file is missing, load fails, and I simply skip installing it. The program then runs as before, in English. The non-STARTUP_FORM branch stays as it is. A test could check that, where qtbase_ru is present, a standard button text comes back translated.